Writing settings back to the receiver always rewrites the "Input DSP" page, even when the user has chosen not to include input settings. The write-back should touch that page only when inputs are selected, so unwanted input settings are not overwritten.

PlanWriteBack currently marks a page for writing if its caption is "Input DSP" or "Multi Zone", if the wanted image's view of the page differs from the receiver's, or if the page holds any words flagged unknown. The "Input DSP" clause is unconditional, so that page is always sent. To make it depend on the user's choice, I add a bool inputsSelected parameter and gate only the caption match on it. I keep the "Multi Zone" rule as it is. I also leave the difference and unknown-word checks alone. That means an Input DSP page can still be written when it really differs or holds unknown words.

I don't fold the choice into the wanted image, because the caption rule would still force the page regardless. Every caller of PlanWriteBack has to pass the new argument. Those call sites still need a look to work out where the selection comes from. A test should check that an unchanged Input DSP page is false when inputsSelected is false and true when it is true. It should also check that Multi Zone stays true either way.